When the GL context is lost or torn down without a current context, the effect memory has no way to drop its programs and render targets without issuing GL deletes. It should forget them and reset its sizes, clocks and locations. Separately, its targets should be releasable without touching its programs, so buffers can be rebuilt while compiled programs are kept.

Today EffectMemory::Release does everything in one body. It clears the uniform locations (uState, uCopy, uMain), releases preTarget and the state and history targets, zeroes the sizes and writeIndex, sets lastCapture to -1, and clears the bound flags. Only a real Release exists, and it assumes a live context. FXBase::Abandon is going to call effectMemory.Abandon alongside fields, debris, mainPass and perfLog, so I need to supply that. I am splitting the target part into ReleaseTargets so the targets can be dropped while the programs stay. MainPass gets the same split.

Abandon calls Abandon on preProg, stateProg, copyProg, preTarget, every state target and every history target, then calls Release. I expect each abandoned object to be empty, so Release probably issues no GL calls and only resets sizes, clocks and locations. I still need to check that every handle's Release really skips GL calls once it has been abandoned. A test should abandon without a context and confirm that no GL deletes happen, that the sizes are zero, that lastCapture is -1 and that the bound flags are false.